The PGN reader takes one game from a text and nothing else. Real files hold thousands of games one after another, often with damage: a move that does not parse, a bad FEN, a brace left open, an unclosed variation, or names written like `[White ""A B""]`. I want to read every game in such a file, one by one or all at once. For each game I need where it starts and ends, and on failure enough detail to report it: which move, by which side, at which number, or what was wrong with the FEN. After a damaged game, reading should pick up at the next game. Single-game reading must behave as it does today.

Today `Leitor` takes the whole text and starts at 0, or at 3 past a byte-order mark. `le()` fills a `LeituraPgn` and stops at the first problem through `falha`, which records only an `ErroPgn` and an offset. A bad FEN is reported at offset 0. A bad move gives the offset and nothing about the move itself. That is enough for one game. It is not enough to walk a file of many games, where I need to start reading mid-text, know where each game ended, and explain each failure.

So I'll give `Leitor` a second constructor that takes a start offset, a mode and a shared search helper. It skips a BOM only when it starts at 0. A `le_jogo` method skips blank space, records `inicio`, calls `le()` and copies out the FEN error and the failing move's number, side, text and `le_san` result. The move detail is captured inside `falha`'s caller, at the point where `le_san` fails. When the game reads cleanly or the text is empty, the game ends where reading stopped. Otherwise I look for where the next game begins: the next line starting with '['. The search starts no earlier than `inicio + 1`, so the loop always moves forward. If the failure came while still in the tags (`em_lances_` false), I first skip the rest of that tag section, so its own remaining tag lines are not taken for a new game. The public driver loops until it gets `vazio` or the callback returns false, and the vector form just collects.

One cost needs care. An unclosed '{' makes `t_.find('}')` scan to the end of the text. With a fresh reader per game, every later game with the same fault scans again, which is quadratic. I'll keep one searcher across the whole loop that remembers where it last searched from and what it found. If the new position is not before that start, and not past the '}' it found, the answer is still the same. That covers the no-match case too. Single-game reading passes no searcher and still calls `find` directly.

The rest of the mode changes apply only when reading many games. A '[' met while a variation is open now reports `variacao` at the opening parenthesis, not `sem_resultado`. Most likely the ')' was missing and the next game's tags follow, so pointing at the '(' is the truer report. In a tag value, a '"' ends the value only if spaces or tabs and then ']' follow it. That way the doubled-quote names seen in real files read through, and a newline still fails the tag. A FEN error is placed at the FEN tag, which I remember when I read it. Also, `le_fen` gets the caller's `numero_zero_e_um` option through `OpcoesFen`. In the default mode all of this stays off, so `le_pgn` and `le_partida` keep their behaviour.

Since every game now builds a position from `Posicao::inicial()`, that call re-parses `FEN_INICIAL` each time. Making it a function-local static costs nothing and helps large files.

Tests should pin several things. A file with a good game, a bad move, a bad FEN and another good game gives four entries whose `inicio` and `fim` line up. The bad move reports its number, side, text and SAN result. The FEN error carries its kind and the tag's offset. An open brace followed by many games stays fast and still returns each game. An unclosed '(' before the next game's tags gives `variacao` at the '('. `[White ""A B""]` reads as a value. A BOM is skipped only at the start. Trailing blank space ends the loop, and a callback returning false stops it at once.